Every effect's parameter code carries its own private copy of the same plumbing. That means the helper that opens the edit copy of its record, the one that commits the edit as an undo step, and a double-to-float clamp. The effect header's clamp helpers also spell out NaN, tiny-value and range handling by hand. I want the setters in every effect to share one definition of this behaviour, so that all effects edit, commit and clamp the same way and a future fix lands once.

In the comb, pipe and tap effect files, each one defines a static edit helper (combEdit, pipeEdit, and probably a tapEdit). It returns null without an engine, and otherwise casts editBeginEffect's result to that effect's record type. Each file also defines a commit helper calling editCommit(engine, editKindEffect, 0), plus an identical static clampValue that casts effectClampd's result to float. Only the record type and the effect id differ. So I'll put a template effectEditCopy<Record>(engine, type) and an inline effectEditCommit in the shared effect header, along with effectClampValue. That header then needs preset/editBlock.h. The per-effect files drop their copies and call these. I prefer a template over a macro or a void* helper because callers keep a typed record pointer and the null-engine check stays in one place.

effectClampf and effectClampd currently treat NaN as the fallback, zero anything strictly within ±1e-24, then clamp to lo..hi. I'll express them via numClampOr(numFlushTiny(v), ...) from engine/numeric.h. That is only safe if those helpers match this behaviour exactly: same NaN-to-fallback, same tiny threshold and strictness, same clamp order. I still need to check numeric.h for this. Tests should pin down that NaN yields the fallback, that 1e-25 becomes 0 and is then clamped, and that each setter still commits one undo step and does nothing without an engine.